The test asserting that a repeated shadowed integration allocates nothing only exercises the cylindrical eclipse model. The conical model cuts the trajectory at more season boundaries, penumbra entry and exit as well as umbra entry and exit. Nothing currently checks that its repeated integration stays free of allocations, or that the DOPRI5 and DOP853 methods agree on its final state. The test should cover both eclipse models, with the expected number of season boundaries for each. That way, a regression in the conical path's allocation behaviour or in method agreement is caught.

Right now ShadowedIntegrationByEitherMethodAllocatesNothing builds a ShadowTransfer with ECLIPSE_CYLINDRICAL only. For each of DOPRI5_METHOD and DOP853_METHOD it does a first propagation that seasons the propagator, and it expects seasonBoundaries() to be 2. It then repeats the propagation and checks that the allocation counter did not move. It stores the 17-component final state per method and compares the two methods with a relative tolerance of 1e-8. The conical model is the harder case, since it has more boundaries and more cuts and restarts. It gets none of this coverage.

The simplest extension is an outer loop over both EclipseModel values around the existing body. I'd rather not write a second, near-duplicate test. The `ends` buffer and the counter `k` have to move inside the outer loop so each model starts fresh. Otherwise `k` would run past the two rows on the second model. The cross-method comparison also moves inside the loop, so it compares DOPRI5 with DOP853 under the same model and not across models. The ShadowTransfer arguments stay as they are except for the model: the `true` flag, kJune and 0.0846.

The expected boundary count depends on the model. For the cylinder it stays 2: entering and leaving the season. For the cone it should be 4: penumbra and umbra, each with entry and exit. I'll put a short comment next to the ternary. If the conical geometry for this transfer probably doesn't cross the umbra, 4 would be wrong. So I need to confirm the count by actually running the conical case, not by assuming it.

The assertions for both models are the same as today. The first propagation must return 1, and the seasoned rerun must also return 1 with zero new allocations, reported per method. The two methods' final states must agree within 1e-8 scaled by magnitude. If the conical path currently allocates on restarts, for example by growing a buffer sized for two boundaries, this test will expose it. The propagator code may then need adjusting, which still needs a look.